When the launch sidecar dies or exits with a failure before it reports a final status, the page gets no word of it. The run stays shown as in progress, because standard error and the exit status are thrown away. The page should get exactly one ERROR line after the sidecar's last line whenever a launch run is still open at an abnormal end, and nothing extra in every other case. That line is the launcher's own, not the sidecar's, so it should not be echoed as sidecar output. Toggle runs and standard error should behave as they do today.

Today the forwarding loop reads the sidecar's channel and acts only on stdout lines. It echoes each line with its prefix and emits it to the page as `sidecar-log`. Standard error, read errors and the termination event are all dropped. The existing test fixes that as a rule: it runs "scenario-stderr" and "scenario-fail" and asserts that the page gets no events and nothing is echoed. So a sidecar that exits with code 3 without writing a status line leaves the page with no final status. The same happens to one killed by signal 9 after a PROGRESS line, so the run looks like it is still going.

I don't want an error on every nonzero exit. A sidecar that has already printed its FINISHED line and then fails has ended the run as far as the page knows. A second, contradicting status would be noise. What counts is whether the sidecar's own lines left the run open. So the forwarder has to track the statuses it passes on, and consult that state only when the termination arrives. An ERROR line closes the run. A later INITIALIZING line reopens it, which is the "scenario-reopened-fail" case: ERROR, then INITIALIZING, then exit code 2 should still get the closing line. No lines at all also counts as open. An exit of 0 without a final status adds nothing.

The closing line goes only to the page, after the sidecar's last line. It is not echoed under the "Sidecar: " prefix, because that prefix claims the text came from the sidecar. The message wording is the sidecar's style: "Игра завершилась с ошибкой (код N)" for an exit code and "Игра завершилась по сигналу N" for a signal. The toggle path passes no flag to enable this, so its exit stays unexamined, as before.

Beyond the forwarder, a small run-end watcher is needed. The scripted test sidecar probably needs new scenarios: "scenario-killed", "scenario-finished-fail" and "scenario-reopened-fail". I still need to check what it supports today. I also need to check that RecordedEvent compares with equality so whole event lists can be matched.

The old test has to split. Its claim that the exit status never reaches the page is no longer true. The standard-error half stays as its own test: "scenario-stderr" launches, ends, and yields no events and no echo.

The new test should be table-driven, one row per scenario with the exact ordered list of `sidecar-log` events expected:
- fail: only the code-3 line.
- killed: the progress line, then the signal-9 line.
- finished-fail: only the FINISHED line.
- reopened-fail: ERROR, INITIALIZING, then the code-2 line.
- stderr: empty.

For every row, the echoed stdout must not contain "Игра завершилась", which pins down that the closing line is never echoed. Finally, a toggle run of "scenario-fail" must produce no page events, which shows the toggle exit is still ignored.